The INI profile test about reading lines as written also asserts that " 12 " converts to the integer 12. That is a claim about number parsing, not about reading lines. It ties the test to incidental conversion behaviour. The test should check only what its name promises.

The test LinesAreReadAsWrittenIntoCaseSensitiveSections checks that GetString returns values exactly as written. For the key " spaced " it returns " 12 ", with both blanks kept. One assertion goes further and expects GetInt on that key to give 12 because a leading blank still reads as the integer. That pins how the integer conversion treats whitespace, which is a separate concern from how lines are split into keys and values. If the parser ever changed its tolerance for blanks, this test would fail for a reason its name does not describe. Tests elsewhere are being trimmed of side checks in the same way.

I keep the GetString check for " spaced ", because it is the real evidence that blanks survive. The GetInt checks on "dup" and "empty" also stay, since they concern which line wins and how empty values read. Whether whitespace around a number should parse probably deserves its own test if it is meant to be guaranteed. I only drop the single assertion here and do not add a replacement.